Every read-only text field (the title view, value fields, label fields) is set up by calling the shared read-only setup and then setting its own text colour, alignment and sometimes font one by one. The same few lines are repeated in each constructor and can drift apart. A field's whole read-only appearance should be set in one place, with the caller choosing only its colour, alignment and optional font.

Today TextView::configureReadOnly only turns off editing, selection and the bezel, makes the field layer-backed, stops it drawing a background and sets a clear background colour. Each caller then sets its text colour, and ValueField and LabelField also set the alignment and a system font (13 regular for values, 12 regular for labels). TextView sets only its colour after that call and leaves alignment at whatever the field defaults to. I want to fold colour, alignment and font into configureReadOnly. Colour and alignment become required parameters, so no caller can leave them out. Font becomes a std::optional defaulting to nullopt, because TextView keeps the field's default font and should not have to pick one.

TextView will now pass natural alignment explicitly. That is probably what the field uses already, but it is worth checking. The header needs <optional> and an updated comment. ValueField and LabelField shrink to a single call each. A rendering or property test should show that each field keeps the same colour, alignment and font as before.